Several search dialogs each keep a private copy of the same two helpers. One turns a path's bytes into display text, and the other turns typed text back into path bytes. The folder panel, the folder chooser and favourites dialogs, and the grep dialog all have one, and the tag-jump and find-in-files commands spell the same conversion out inline. These copies can drift apart, and then paths would show or parse differently from one place to another. Path conversion should live in one place that every dialog uses, so that behaviour stays the same everywhere.

The folder panel defines pathText and pathBytes in its anonymous namespace. pathText decodes a std::string with QFile::decodeName, and pathBytes encodes with QFile::encodeName. It uses them for list item labels, tooltips, the mounts combo box entries, and for entering a typed folder in acceptRules. The same two functions are copied into the favourites and chooser dialogs and into the grep dialog. The search commands write the conversion out in full around QDir::cleanPath. Nothing is wrong yet, but four copies of a byte/text rule invite a mismatch later.

I mean to move the pair into a shared header, gui/app/qt_paths.h, as qpath and spath, and include it wherever the local copies now sit. Putting them into the existing qt_text.h would also work. But that header is about document text, and path bytes follow the filesystem's encoding and not a code page. A separate header keeps that distinction clear. The folder panel still needs QFile for reading /proc/self/mounts, so its includes otherwise stay as they are.

The behaviour should come out identical. The shared functions have to keep using QFile::decodeName and encodeName, so that a name still converts exactly as it does now. A useful test feeds a valid UTF-8 byte string through qpath and then spath and expects the same bytes back. A second test checks that a typed folder entered in the panel still reaches enter unchanged. Every former call site, including the inline expression in tagJump, has to switch over so that no copy is left behind.